On the MinGW build, FormatNumber rounds some values wrongly. A value just under one half, such as 0.49999999999999994, is written as "1" where it should be "0". The C library's rounding cannot be trusted across toolchains. Whole numbers should round half away from zero on the exact value, on every platform, so the same input always gives the same text.

FormatNumber takes its whole part from std::round. MinGW's implementation adds one half and floors. For 0.49999999999999994, adding 0.5 rounds up to exactly 1.0 in double arithmetic, so the result is wrong before the floor is even taken. I want my own rounding that works only on exact operations. std::trunc gives the integer part exactly, and value minus that part is also exact, because the fraction fits in the mantissa. Comparing the magnitude of that fraction with 0.5, and stepping by copysign(1.0, value) when it reaches it, gives half away from zero. So 0.5 becomes 1, -0.5 becomes -1 and 2.5 becomes 3. Values too large to carry a fraction have a zero remainder and pass through unchanged. Something like -0.4 truncates to -0.0, which still compares equal to 0.0 and returns "0".

While I'm in this function, I also want the negative-form cases to append the sign, space and parenthesis to text in place, rather than assigning over it or building temporary strings from minusSign. I still need to check what text holds on entry to the switch, so that the output stays the same. Tests should pin 0.49999999999999994 to "0", the halves in both signs, and one large value.